The test cases table in the RunConfig ChannelIdIsTrimmed test is packed onto two long lines, which makes the individual stored/expected pairs hard to read and review. I want it laid out one case per line, with no change in what the test checks.

Right now the cases array in ChannelIdIsTrimmed crams five stored/expected pairs onto two lines. The line break falls after the third pair, and the comment about U+3000 (ideographic space) ends up trailing a line that mixes the whitespace-only case with the wide-space case. That makes it hard to see which input maps to which trimmed id, and any future case added will make the line longer still. This is purely a layout issue. The values themselves are fine: leading and trailing spaces, tab/CR/VT/FF with an interior space kept, a plain id, whitespace-only collapsing to empty, and the ideographic space.

I'll put each pair on its own line, aligned under the first, and keep the comment attached to the U+3000 entry, which it describes. I won't touch the contents, their order, or the loop that sets the registry value and compares ReadChannelIdFrom's result. The test's behaviour stays identical, so no new assertions are needed. It only has to keep passing as before.